A check list (ListBox) currently treats every line as tickable. Some lines should be offered but locked: shown greyed and impossible for the user to tick. A form that goes away also leaves its host holding on to it, with its window and armed timers still tied to a dead form. Destroying a form should cleanly detach it.

Today ListBox keeps two parallel vectors, items_ and checked_, kept in step by Clear, Add and Delete. I want a third per-line flag, lineEnabled_, kept in step the same way. Add gets an enabled argument that defaults to true, so existing callers keep working. ItemEnabled reads the flag and answers false when the index is out of range. The Win32 host then greys disabled lines in custom draw. When the user ticks one of them, it puts the box back to what Checked says instead of calling SetChecked. A test should add a disabled line, delete an earlier line, and check that the flag moves with its text.

Form's destructor is defaulted now, so observers never hear that a form is gone. The headless host keeps armed timers in due_, and the Win32 host keeps window data, both pointing at the form. The destructor will call observer_->Destroyed when an observer is set. Destroyed gets a no-op default so other observers don't have to implement it. Both hosts clear the observer on forms that are still attached when the host itself is torn down, so nothing calls back into a dead host. A headless test should destroy a form holding an enabled Timer and check that advancing time fires nothing and does not crash.